When the program runs in Simplified or Traditional Chinese, the dialogs Qt draws itself, such as the file dialogs and standard buttons, still follow the desktop's language instead of the one picked in the program. They should speak the program's chosen language, both at startup and after switching from the language menu. Where the system has no Qt translations for that language, they should fall back to English. English itself needs nothing extra.

Today LanguageController installs only m_translator, which the catalog loads with the program's own strings. It does this in startUp and again through m_catalog.switchTo in switchTo. Qt's own strings come from a separate catalogue that nothing loads, so the file dialogs and standard buttons never follow the program's choice of language. I want a second QTranslator member, m_qtTranslator, that holds Qt's catalogue for the current language. Both startUp and switchTo should refresh it after the program's own catalogue is handled.

The catalog identifies a language by its file name, not by a locale. The simplest mapping keys off that name: "sc" becomes zh_CN, "tc" becomes zh_TW, and anything else gets an empty locale, meaning no Qt catalogue. I make it a static qtLocaleFor and compare case-insensitively, so it can be tested without a running application. The catalogue lives under QLibraryInfo's TranslationsPath. I try qtbase_ first, then the older qt_ as a fallback, since installations ship one or the other. If neither loads, I log through lcUi and leave the dialogs in English instead of failing.

On every switch I remove the old Qt translator before loading the new one. Otherwise moving from Chinese back to English would keep the Chinese strings. For the empty-locale case I also load an empty name to clear what it held. I expose qtTranslator() in the header so tests can reach it. A test should pin down qtLocaleFor's mapping, including case handling and the empty result for English. It should also check that switching back to English leaves the Qt translator empty.